Importing an archive that unpacks but is not a usable library, such as one with no sys.cfg, currently leaves its files in the target folder. The folder's existing library is then partly overwritten. An import should change the folder only if the archive opens as a library. Otherwise the old library should stay whole.

Today the importFailures test encodes the old behaviour. The "archive without sys.cfg" row (nosys.tzip, message 581) carries unpacked = true. So the test expects sys.cfg to be gone from the target afterwards, which means the archive's contents replaced what was there. The comment says so directly: an archive that unpacks leaves what it held. That is the fault. The archive unpacks, the open fails, and the folder is left holding a mix that is neither the old library nor a working new one. The fix belongs in the import path, which probably needs to unpack somewhere aside and open that first, swapping the folder in only once the open succeeds. That code still needs a look.

In this test file the change is small. The nosys row flips to false, and the comment now says any archive that does not open as a library changes nothing. The existing checks then pin it down: sys.cfg still exists in the target, and TP.csv still matches the sample, with error text 581 reported and stdout empty. The data-lib tests should cover the replace-only-once-opened case in more depth.